The list mode always assumes compressed files end in ".lzr". With the suffix now something the user can choose, a listing of files that carry a different suffix shows each expanded name with the suffix still attached. The listing should strip whatever suffix is in force, so that the names it prints match what expanding those files would actually produce.

Today ListInputs gets the suffix from the kSuffix constant in file_job.h, and that header is its only reason to include file_job.h. ExpandedName measures the constant with strlen and strips it only when the input is strictly longer than it and ends with it. "-" is named "stdout". The constant is going away because the suffix becomes an option, o.suffix, which the job code already uses in OutputName and HasSuffix. The listing has to follow or it will no longer build.

I'll pass the suffix into ListInputs as an explicit std::string argument, next to force, and then on to ExpandedName. The listing takes plain arguments rather than the whole Options, and I want to keep it that way instead of handing it Options just for one field. Main then calls ListInputs with o.suffix. ExpandedName keeps its rules: a strict length check, an exact tail match, and "-" shown as "stdout". Only the source of the suffix changes, and its length now comes from size() instead of strlen. The header comment and declaration need the new parameter, and the include of file_job.h can go.

A test should list a file compressed under a custom suffix and check the row shows the name without that suffix. It should also check that the default suffix still strips the same way, that an input with no matching suffix is printed unchanged, and that stdin is still shown as "stdout".